The level editor lets me draw walls, targets and a player, but I still have to place every box by hand. Then I have to guess whether the level can be solved. I want a button that keeps the room and its targets and puts boxes in for me, so the level is known to be solvable. Each press should try a different start. The result should report how many boxes were placed and the pushes, moves and box changes needed to solve it.

Today the editor's only background job is Solve. It keeps a THintSearch in FSearch, and Solving() reports only whether that search is running. An empty room drawn with targets stays in the "no box" state until boxes are added by hand. I'll add a Place Boxes button that starts a pulling-back job from TPlaceBoxesWork. The job pulls boxes away from the targets, so any start it finds can be solved by reversing the pulls and comes with its own key sequence. That is better than placing boxes at random and then running Solve, which could take a long time and still fail. The job gets a time limit, kPlaceSeconds, and a seed from FSeed that increments on every press, so each press gives a different start. Results are posted back on the Qt event loop, as the solve path probably does. On success I load the level and set FSolvedFor and FSolution, so watching or saving it checked needs no new solve. If nothing is found, the message explains why. Refresh has to cancel FPlacing, PlaceBoxes has to cancel FSearch, and Solving() has to count either job.

The old empty-room test becomes a fuller one. It keeps the "no box" check, then draws two targets with the Target tool, presses Place Boxes and waits until Solving() is false. It then expects "Ready to play.", two boxes in the edited level, and status text that starts with "2 boxes placed: solvable in ".